Several values that depend only on the input are recomputed on every call during a tax calculation run: the employment status, child-training and childcare amounts, maintenance payments, and each business's profit and basic allowance. They should be computed once per run, so that repeated calls don't slow the calculation.

Today Status(), Kind_Berufsausbildung(), KZ753() and BerechneGewinnBetrieb(key) each walk the input fields again on every call, and Kind_Berufsausbildung() and KZ753() loop over mask keys summing item values. Nothing remembers the result between calls within a run. The class already memoises such values through the eingabewerte_ array, indexed by the Eingabewert enum. So for the scalar values I add Kind_Berufsausbildung, KinderbetrKosten and KZ753 to the enum. Status is not a single value: it depends on UseArbeitslosenGeld. It therefore gets two slots, StatusOhneArbeitslosengeld and StatusMitArbeitslosengeld. Each slot holds the status encoded as a number, and that number is mapped back to the string. Anzahl stays last, so the array grows by itself.

The per-business profit and basic allowance are keyed by instance ("|2") and don't fit a fixed enum. So they get RunMemo::Numbers members, gewinnBetrieb_ and grundFB_. These keep a key/value list that is cleared when the run stamp changes. They remember a value only when the computation is rememberable and the stamp did not move meanwhile. The grundFB_ call site and KinderbetrKosten still need wiring. Tests should check a few things. Status must differ between passes with and without unemployment benefit. Two businesses must keep separate profits. Changing the input between runs must invalidate the cached values.